The BLC page's Save can write black levels that the current calibration never produced. Levels can survive from an earlier run, an earlier raw folder, or a hand edit, at ISOs the latest run did not measure. Loading a new folder or deleting the raw files leaves the old levels on the page, and Save still writes them. Save should write only the levels of the last successful run, plus any edits typed since. With no such run, Save should refuse. The page should also stop showing levels that are no longer in force, so users don't write stale calibration into the IQ file.

Today `blc_calibrate_on_clicked` hands `blcTable` straight to `BlcCalibration::computeLevels`. That table is the same array the edits write into through `setBlcLevelFromEdit`, and it is never cleared before a run. Any ISO the run skips or fails to measure therefore keeps whatever an earlier run or a typed value left there. `blc_save_result_on_clicked` checks `needBlcCalibrated` and then builds the arrays with `fillSaveArrays(blcTable, currentBlackLevels, ...)`, so it saves that mixture. Loading another folder and `slotDeleteBlcRawFile` both leave `blcTable` alone. `endBlcRecord` has an empty body.

The root cause is that one array does three jobs. It holds the page display, the user's edits and the result to save, and nothing marks which of its values came from the current run. I could clear `blcTable` before each run and reset a "calibrated" flag at every point that ends a run. But the table also holds ISO 50 levels read from the IQ file, and a bare flag has to be kept in sync by hand. I would rather make the result its own object. A `BlcRunRecord` starts from `BlcRunRecord::empty()` and the run measures into `run.levels`. Only when something was actually measured is it copied into `blcTable` and kept in `blcRecord`. Whether a record exists then tells me directly whether there is anything to save. Save asks `BlcCalibration::runSaveArrays(*blcRecord, arrays)` and logs the existing "Please calibrate" line when there is no record or that call fails. Edits still go into `blcTable`, and also into the record at `currentIsoIndex` when one exists, so a correction typed after a run gets saved.

Ending a run needs one place that does it. `endBlcRecord` drops the record and calls a new `showBlcLevelsInUse`. That fills every channel's table with -1, puts `currentBlackLevels` at ISO 0 and clears `chartGainCurve`. It also moves `comboBLCISO` to index 0 under a `QSignalBlocker`, so the combo's handler doesn't fire on a half-reset state. Finally it sets `currentIsoIndex` to 0 and emits `signalSetBlcResult` so the edits show the levels in use. Loading a folder calls it before reading the new rows, and deleting the raw files calls it after clearing the lists. When a run measures nothing, the existing branch already fills the table and `currentBlackLevels` with -1. It now also resets `blcRecord`, so a failed run cannot leave an earlier record in place to save.

Outside this file, the header gains the `blcRecord` member and the `showBlcLevelsInUse` declaration. `readBlcFromIq` should refresh the page through `showBlcLevelsInUse` only when no record exists. With a record, the page stays as the run left it, because that is what Save would write. The definitions of `BlcRunRecord`, `empty()` and `runSaveArrays` belong in the calibration header. What `runSaveArrays` does with ISOs the run left empty needs a look there. I also need to check whether `needBlcCalibrated` still has other callers.

Some edge cases to keep in mind. In a partly failed run, the failed ISOs stay at the empty record's values rather than inheriting old ones. An edit made while no record exists changes only the display and is not saved. The copy into `blcTable` covers all four channels across `kIsoCount` ISOs and assumes the arrays match in layout.

A test should run two calibrations where the second covers fewer ISOs, then confirm the saved arrays contain nothing from the first. After loading a new folder or deleting files, Save should refuse and the page should show only ISO 50 with the IQ levels. An edit typed after a run should appear in the saved output. A run in which every ISO fails should make Save refuse. Reading the IQ file while a record exists should leave the table unchanged.